The unattended-write tests that stop or unplug a board mid-write rely on fixed sleeps. One sleeps 1400 ms before signalling kronax, and another sleeps 1500 ms before unplugging. On a slow or busy machine the interruption can land before the writes begin or after they end, so the tests are flaky. They should interrupt at a known point in the exchange, and fail clearly if that point is never reached.

Right now the stop-signal test sleeps 1400 ms, on the reasoning that the pre-read takes six exchanges, about a second, so the signal falls during the writes. The port-lost test sleeps 1500 ms in a thread before calling boards.Unplug(1). Both guess at timing. With the simulator's delays, a loaded host shifts the exchanges, and the test then checks a different scenario from the one it names. I'll use Boards::WaitUntilReceived instead, so each test waits for the board's log to show the command it cares about. For the stop test, I wait until both COM1 and COM2 have received a line starting with "##SM", which means the writes have begun on both boards. The written ones are still far from the last. For the unplug test, I wait in the thread for "##SMCDM" on COM1, so the unplug happens while that write waits for its answer.

The thread doesn't assert itself; it stores the wait's result in a bool. After join I check it with EXPECT_TRUE, and the stop test checks both waits the same way. If a command never arrives, the test reports that plainly instead of hanging or silently testing the wrong moment. The existing checks on the exit code (128 + signal, or 3) and on the port_vanished error code stay as they are.